The ten-minute loop search benchmark is registered through eight near-identical blocks. Each repeats the same unit, iteration count and real-time settings and differs only in a label, an input file, a start second and two search indices. Adding a case means copying a whole block, and changing a shared setting means editing all eight, where one can easily be missed. The cases should read as a plain list of their parameters, with the shared settings stated once. Every existing benchmark must keep its current name and behaviour so that earlier results still compare.

Today `BM_LoopSearchTenMinutes` takes a benchmark state, a file name as `const std::string&`, a source second, and a length index and precision index. It reads the named file through `TheFile`, runs the search, and skips with "search failed" if the search fails. Eight `BENCHMARK_CAPTURE` invocations register it. Each one chains `Unit(benchmark::kMillisecond)`, `Iterations(3)` and `UseRealTime()`. The labels are noise, silence, dc, quiet_noise, faint_noise, faint_noise_exact, music and music_10s_window_512. Four labels do not match their file: quiet_noise reads "quiet", faint_noise and faint_noise_exact read "faint", and music_10s_window_512 reads "music". The music cases start at 12.345 seconds. The last case passes 5 and 5 for the indices, and faint_noise_exact passes 0 for precision.

The trouble is the repetition. The data that varies per case is buried among the settings that never vary, so it is hard to read across the cases. Nothing in the current form keeps the shared settings the same.

I want a constexpr array of small records holding label, file, second, length index and precision index. A run-once initializer at namespace scope walks the array and calls `benchmark::RegisterBenchmark` for each entry, then applies the three settings once inside the loop. `BENCHMARK_CAPTURE` builds its names as the function name, a slash, and the label. So I build "BM_LoopSearchTenMinutes/" plus the label by hand, which keeps every existing name unchanged.

The code itself suggests other options, and I turn them down:
- Wrapping the chain in a macro would shrink each block but still leave eight statements.
- The library's `Args`/`Apply` mechanism only carries integer arguments. It cannot pass a file name or a fractional second.

`RegisterBenchmark` forwards extra arguments to the function. With a table of `const char*`, I change the name parameter to `std::string` by value. The function then owns its copy, and the bind no longer depends on turning a pointer into a temporary for a reference parameter. `TheFile` still receives a string, so that call is unaffected. It still needs a look that the reference `TheFile` returns does not depend on the argument's lifetime.

A few details to check:
- The name passed to `RegisterBenchmark` comes from a temporary's `c_str()`. That is fine as long as the library copies the name during the call, which I believe it does.
- The array is constexpr, so `kDefaultLoopLength` and `kDefaultLoopPrecision` must be constant expressions. The compiler will confirm that.
- Registration now happens during dynamic initialization of a namespace-scope `const bool`. It must run before the benchmark main lists tests. The macros rely on the same mechanism, so I expect no difference.
- The flag is otherwise unused, so I should watch for an unused-variable warning.
- The names `Case` and `kCases` are generic. If other benchmarks in the file grow similar tables they may clash, and an unnamed namespace might be worth it.

For verification, listing the tests should give exactly the eight names in their current order. Each should report in milliseconds with three iterations on real time. A short run of faint_noise_exact and music_10s_window_512 should confirm that the non-default indices still reach the search.